When a tag read as ID3v2.3 with an extended header is saved as 2.4, the save writes the held extended-header bytes unchanged and sets the extended-header flag. Those bytes use the 2.3 layout, and 2.4 lays out and counts its extended header differently, so the saved file carries a header that 2.4 readers misread. A save that changes the major version should drop the extended header and clear its flag. A save that keeps the version, such as a 2.4 tag saved as 2.4, should still keep its extended header.

Today two places decide whether the extended header goes out, and both use the same test. WriteTagHeader uses it to set the 0x40 flag, and SaveID3Information uses it to add 4 + ExtendedHeader.Size() to the tag size. The test is major >= 3, the hfExtendedHeader flag and a non-empty ExtendedHeader. It never compares the target major with tag.MajorVersion, the version the bytes were read in. Converting 2.3 to 2.4 therefore copies 2.3-shaped bytes into a 2.4 tag. The two spots must always agree, because a flag without a counted size, or a size without the flag, corrupts the tag. So I am putting the condition in one helper, WritesExtendedHeader, and calling it from both.

I considered translating the extended header between the 2.3 and 2.4 layouts. That means parsing CRC, padding size and restriction fields for each version, which is more than a save needs. Dropping the header on a version change is enough, and the frames are unaffected. The emptiness check moves to Bytes().empty(). I should confirm this matches Size() > 0 for the held data. The liveFrames guard on extSize stays as it is.

The test gets reworked. Saving the 2.3 file as 0x0400 must give a version byte of 4, flags of 0x00, and TIT2 right at offset 10, with the audio intact. A second case builds a 2.4 tag with a 6-byte extended header and saves it with version 0 after an edit. It must keep flag 0x40, the syncsafe size 6 and the two bytes that follow, with TIT2 at offset 16.